The transfer loop in the download entry handler has grown into one long function. It computes each slice's share of cache and speed, starts the first slices, runs the pause, save, speed-cap and poll steps, refills free places and cleans up, all in one body. That makes it hard to read, review and test. I want the same behaviour, laid out as named steps that each do one thing.

Today `transferLoop` does everything inline. It counts NOT_STARTED, uncompleted slices and caps that count at `thread_num`. It divides `disk_cache_size` and `max_speed` (through `DivideOrKeep`) by that count and logs both results. It then starts up to `thread_num` slices, with a lambda `end_slices` that stops every slice on each exit path. The loop that follows handles pausing, periodic saves, held-back transfers, polling, performing and refilling. I am splitting this into private member functions declared in the header: `firstSliceShare` returns a small `SliceShare` struct holding cache and speed. `startFirstSlices` reports its count through `int* started` and ends the slices it started if a start fails. The rest are `startReports`, `pollTimeoutMs`, `waitWhilePaused`, `stopRequested`, `saveIfDue`, `resumeHeldTransfers`, `pollTransfers`, `performTransfers`, `refillTransfers`, `startChosenSlices` and `endTransfers`. The header needs `<vector>` for the chosen-slices parameter. I prefer members over more local lambdas because the steps share state through `this` and can be documented one by one.

The loop's control flow has to stay exactly as it is. The poll timeout is 0 right after a refill and at most 10 ms while a transfer is held back. A paused download skips the first perform and continues past performing. The loop breaks when nothing is running, the download is not paused, and nothing was just started. The `thread_num < 1` check and the "No available slice" path when zero slices start must keep their `UNKNOWN_ERROR` results. Tests should pin down the share values and the logged lines, cleanup when a start fails, pause and resume, stop, and the end result. Those are what most likely break in a move like this.